The code that turns a clock reading into JSON "date" and "time" members exists twice: once for plain clock fields and again, copied by hand, for the birth data's local time. If the two copies drift apart, the same instant could be emitted differently in different parts of the output. Both should come from one place, and the JSON produced should not change.

Right now WriteClock formats a ClockTime with FormatClockTime, splits the result at the last blank with rfind, and writes the part before it as "date" and the part after it as "time" inside a keyed object. WriteBirthData repeats that formatting and splitting on birth.local, then adds the zone, tzdataVersion and abbreviation fields to the same object. The problem is the copied block. WriteClock can't just be reused, because it opens and closes its own object, and the birth object has to stay open for the extra members.

So I'll pull out only the part that formats, splits and writes the two members, to be called inside an object the caller has already opened. WriteClock becomes key, start object, helper, end object, and WriteBirthData calls the helper before its extra fields. The split behaves exactly as before, including a seconds part if the format has one. A test should check that the localTime object and a plain clock field both keep their "date" and "time" values unchanged, and that the birth object still lists zone, tzdataVersion and abbreviation after them, in the same order.